The styling tests poll for results. They repeat each check until a timeout runs out, using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kTimeout. This hides when the styling actually takes effect. It also makes a broken case slow: the test only gives up after the full timeout, and it can sometimes pass by luck of timing.

The tests should instead check once, at the moment the result is known to be in place. The one check that really depends on rendering, the scroll-bar thumb colour in a grabbed image, should wait on something the page itself reports. A fixed clock should not decide it.

Right now the styling tests wrap almost every check in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kTimeout. Examples are the injected scroll-bar sheet, the computed borderTopStyle, the page's puts array, and the error dialog count in pageWithoutBody. The comments explain why. For example, the scroll-bar sheet is said to arrive after the border steps, so seeing it means those steps have run. That is a guess about timing written as a polling loop. If the styling never arrives, the test sits out the whole timeout before it fails.

The fact I can rely on is ordering. The styling scripts are handed to the page from the view's load handler, before the test sends any script of its own. So once any evalJs call from the test returns an answer, the styling scripts have already run. pageWithoutBody already states this: "A later script answers only after the styling scripts have run." Given that, every check of computed style, injected sheet or puts after waitForLoad can be a single QCOMPARE or QVERIFY. I'll rewrite the comments to state this ordering rather than the old "arrives after" reasoning. The "give any styling time to arrive" comment in scrollbarColours goes away. The error dialog in pageWithoutBody should also be counted by then, since it comes from the same styling run that the earlier evalJs has waited past. That is probably true, but I still need to confirm the dialog is raised synchronously from that handler and is not queued.

The thumb pixel is different. It depends on the engine painting, not on script order, so a single grab straight after the sheet appears can still see the old frame. Keeping a timed poll would bring back what I'm removing. Instead, each retry asks the page for two nested requestAnimationFrame callbacks. The inner callback sets document.title to a mark that is unique to that try, such as "frame 0". The test waits for that title with testsupport::waitForTitle and then grabs again. The wait is then tied to frames the page has actually produced. Two frames are used so that at least one full frame has been committed after the request. The loop stops at the right colour or after a small number of tries. If it never arrives, a final QCOMPARE reports the last pixel seen, which gives a clearer failure than a bare timeout. Giving each try its own mark matters: reusing one title would let an earlier change satisfy a later wait.

This is the same idea as the other test files in this cleanup. They wait for a named signal or a title, as with waitForLoaded, waitForCount, waitForEnabled and waitForTitle in the toolbar and input-filter tests. They do not spin on a condition. I'm using the existing testsupport::waitForTitle here rather than adding anything new to this file.

Edge cases follow. When borders are off or scroll bars are off, the negative checks (puts.length is 0, the sheet is empty) were already single checks. They are only meaningful because the ordering guarantee holds, so they stay as they are. In stylingRepeatsOnEveryPage and in the second navigation of pageWithoutBody, the checks come after waitForLoad(2) or waitForLoad(3). The load handler has run again by then, so the same reasoning applies to each new page.

With this in place, the tests pin down a stronger claim than before. Styling is already present by the time the first test script answers, on every page. The thumb is drawn in the face colour within a bounded number of page frames. If styling ever moves to a later or asynchronous point, these tests will fail straight away instead of quietly waiting for it.